Decrypting a file in place, over its own bytes, currently needs a second buffer the full size of each chunk to receive the plaintext. This is because ChunkCipher's only way to open a chunk is to write into a separate output. ChunkCipher should be able to open a sealed chunk straight over its own storage. That keeps memory use bounded, and a failed open should leave nothing readable behind.

Today ChunkCipher::open_into takes the sealed bytes as a ByteView and writes the plaintext to a caller-supplied pointer. On failure it wipes only that output. The in-place overwrite mode now being wired into the CLI will probably want to open each chunk where it sits. With only open_into, that means holding a chunk-sized buffer besides the file data. I'll add open_in_place, taking a std::span over the sealed chunk, which needs the <span> include. It writes sealed.size() - overhead() bytes over the front of that chunk.

In the software path, the AES and ChaCha objects' open_into can write into sealed.data() directly. For Hybrid, the outer AES layer opens first. The ChaCha layer then opens over that output, shortened by TAG_LEN. The native path is different. A native step that fails may zero its output before the software fallback retries, and that would destroy the input. So there I still go through scratch(), then copy the plaintext back and cleanse the scratch.

Any failure, including the nonce check and a chunk shorter than overhead(), raises an error. Once past that length check, any failure cleanses all of sealed before rethrowing. Tests should check four things for each kind, natively and in software:
- the plaintext in place matches open_into;
- a tampered chunk comes back fully zeroed;
- a short input throws AuthenticationError;
- a wrong-length nonce is refused in software.